The update window does not hold up under a dark theme or high display scaling. Its status line is painted in fixed colours: red, green and yellow, and plain black for the neutral state. On a dark window background the black text disappears and the others can be hard to read. The window's layout and fixed size are in raw pixels, so on a high-DPI screen everything is cramped. Escape does not close the window either. I want the status to stay readable in light and dark palettes and to follow a theme change while the window is open. The window should also scale with the screen and close on Escape.

Today frmUpdate::setStatusColour writes the QColor it gets straight into Label1's WindowText palette entry. The host passes a fixed colour for each UpdateView::Colour state, and black stands for the plain state. Nothing looks at the window background, so under a dark palette a black or dark-green status is nearly invisible. A colour that was set once also stays as it is after the application palette changes. The geometry is all literal pixels: the labels, the More and Close buttons, the log box, and setFixedSize with foldedHeight and the unfolded height. These do not account for logical DPI.

For the colour, I keep the colour I was asked for in a member and recompute what is shown from it. Black means "use the theme's own text colour", so in that case I take the palette's WindowText. Any other colour goes through readable_on against the theme's Window colour, which lets the readability rule live in one shared place instead of in this form. To follow theme changes I handle changeEvent and re-apply when the palette changes. The other approach would be a separate set of dark-mode colours chosen by the host. That spreads theme logic outward and does not react when the palette changes while the window is open, so I prefer recomputing inside the form.

For scaling, I add a scaled helper that multiplies design pixels at 96 dpi by logicalDpiY()/96 and rounds with lround. Every geometry call and the fixed size go through it. The folding code that switches between foldedHeight and unfoldedHeight probably needs the same treatment, so that More and Close land on the scaled heights. I'll check that. Escape becomes a QShortcut on the window that is connected to close.

The tests can no longer compare exact QColor values, because the shown colour now depends on the palette. I'll change the test helper colour() to describe what a reader sees. It classifies the label's WindowText against the form's Window colour through a shared seenAs helper as "plain", "green", "yellow" or "red". The existing red and green expectations become those strings. The height checks compare against form()->scaled(...) so they pass at any DPI, including the "More" plus height check after a window is reopened.

The new test walks the four states: Black, Green, Yellow and Red. For each state it sets the colour, checks how it reads, switches the application to a dark palette and checks again that the state still reads the same. This pins down that the palette change is followed without the state being set again. It then restores the style's standard palette so other tests are not affected. Finally it opens the window, waits until the window is active, sends Escape and checks that the form is gone or hidden. The dark palette and seenAs probably come from the shared colour test support, which also needs a look.